The clip strip has no drawn markers. The selected clip's cover needs a play indicator, and in edit mode each clip needs a visible remove control. Without these, users cannot tell which clip will play, and they cannot find how to delete one.

The drawings() map builds each named icon procedurally on a Canvas from primitives such as disc, triangle and stroke, filled with colors like kWhite, kOrange or an rgb value. The clip strip needs two new markers, so I will add two entries in the same style rather than shipping bitmap assets. The first is vd_play, 24 by 24 pt: a translucent black disc made with rgb(0, 0, 0, 0.45) so the cover stays visible through it, and a white triangle pointing right, with its centroid at the center of the canvas. The second is vd_delete, 20 by 20 pt: a red disc with two crossing white strokes of width 2, which is the familiar remove badge.

Both shapes stay inside their canvas bounds. The disc radii are 11 and 9, so each disc keeps a margin from the canvas edge. Names keep the vd_ prefix; I still need to check that the strip code looks them up by exactly those strings. A test should assert that both keys exist and that they render at the stated sizes.